Importing a paper is opaque. The open dialog offers two separate Excel filters, although the import reads either kind of workbook whatever it is named. A refused file's reason sits hidden behind the "details" button. A successful import says only "Import succeed". Users want one workbook filter, visible reasons, and a summary of what was read.

Today workbookFilters returns "Excel File (*.xls)" and "Excel Workbook (*.xlsx)" as two entries. showInvalidFormat puts the single error text into the message box's detailedText, so users see only "Invalid format" unless they expand the details. The success path builds a bare "Import succeed" box inline in doImport. I am merging IMPORT's filters into one "Excel File (*.xls *.xlsx)" entry. Export keeps its two separate filters, because saving needs to pick one format. Faults and the import report move to informativeText, which the box shows directly. The success report is capped at a fixed number of listed changes, and the full list goes to detailedText only when it runs over.

In this test file, the import-dialog filter test now expects the merged filter. The invalid-Moodle test has to look for the reason in informativeText, not detailedText. The spreadsheet tests need the same switch. They should also check the "4 questions, from rows 2-5" summary, and that row/column faults are given with sheet column letters.